The price dialog's weight and price labels use the default automatic text format. If a unit or UI text string looks like markup, for example because it contains angle brackets, Qt renders it as rich text instead of showing it literally. These captions should always appear exactly as written, matching the other dialogs and forms that get the same treatment.

In the TDialog_Preis constructor, LabelGewicht and LabelPreis are plain new QLabel calls with UnitText(21) and UnitText(22). A QLabel starts in Qt::AutoText, so it guesses whether the string is rich text. A translated or configured caption containing something tag-like would be parsed as HTML, and characters could disappear or change style. I could call setTextFormat(Qt::PlainText) on each label, as the CSV import dialog already does for StopText. That spreads across many files, though, and is easy to forget. So I'll use the shared PlainLabel factory from ui/plaintext.h here. The package, land, fee, wizard, tarif, spedition and calc screens switch over the same way, and button tooltips go through SetPlainToolTip.

The buddy relationships with Startgewicht and Startpreis stay as they are. I still need to confirm that the & mnemonics in these captions keep working once the labels are plain text. A test should build a label through the factory with markup-like text and check that textFormat() is Qt::PlainText and text() comes back unchanged. It should also check that the buddy shortcut still focuses the right edit.